When a modem's strings are compared with what a device holds, the GPRS password is hidden only where its exact text appears. If the device holds a different password, the row for that string can show all of it (for example "0ther") or part of it (for "s3cret-2", "-2" still shows). The device's text in such a string should never show any part of a password, and the driver side never its own, while a differing password still shows as a differing row.

Today `CompareModems` takes one `secret` and masks every occurrence of that text in every string. That works only when both sides hold the same password. The device's string holds whatever password was last written, which I cannot search for. So an unrelated password is shown in full, and one that merely extends ours is shown as "<pwd>" plus the rest. An empty device password is not masked at all.

The reliable fact is where a write would put the password. `AsWritten` fills the placeholders, so it can report where each fill landed in the strings it returns, and the comparison can mask by position instead of by text. On the other side I take the common prefix and suffix of the two strings. A place lying wholly inside the prefix stays where it is. A place wholly after the differing middle shifts with the end of the text. A place that touches the differing part swallows all of it, so a differing password reveals nothing and still shows as Changed. Ranges can overlap, so I sort and merge them before masking. An empty range still gets the mask, because an empty password is still a password. Strings without such places keep the old search-based masking, now over a list of passwords. The device comparison should pass both the settings password and the device's own GPRS password. I considered simply searching for both passwords, but that still fails for a password I know nothing about.

A table test should pin down the row shown and its status for each case: the same password, a longer one, an unrelated one, an empty one, a change before the password and a change after it. It should also cover the template case with an empty section ahead of the strings, checking that the right side shows "<pwd>".